When an existing shop database is upgraded and the product index has to be built on a slow clock, nothing is shown to the user. The app just appears to hang. The upgrade should report its progress through the normal user message channel, with a fixed text and a "done/total" caption, so that users can see work is still going on.

Right now upgradeShop accepts a callback that takes (done, total), and the test only records those pairs and checks that the last one is (7, 7). The user never sees any of it. There is nothing that turns those pairs into a message. What I want is a ready-made callback, ui::progressOf(parent, text), that forwards each step to the message sink as a "progress" message. The text would be a shared constant, kUpgradeProgressText, and the caption would be "done/total". Building this once in the ui layer is better than formatting the string inline at each call site. The app's own upgrade call should probably use it too, and that still needs a look.

In the slow-clock test I'll pass progressOf(nullptr, kUpgradeProgressText) and assert on f.messages.shown. The last entry should have kind "progress", the upgrade text, and the caption "7/7". A null parent has to work. The second half of the test, where the index already exists, keeps a plain lambda that records (done, total) pairs and still expects nothing to be reported, so the heard list gets declared there instead.